Editar > Averías, used on a row of the breakdown listing, hands the row's columns to the breakdown editor. Today that mapping is checked only in the central handover tests, in one shared table of sample rows for every Editar item. That table is going away. The breakdowns tests should confirm which fields the row fills, and that the day and the week come through empty.

Right now the handover tests keep a local Describe and Row helper and a Cases() table with one sample row per Editar item. For Averias, the row "4, M1, x, y, M, EL, 30, 20, 5, Pérez, 07/12/26-08:15, z, Motor quemado" is expected to fill Code, Shift, Type, Stop, Intervention, Delay, Officer, NoticeTime and Description, with Day and Week set to empty. I am reshaping that central test around the maps each owner registers, such as the operation listing's map with its fields and clearedOnOpen list. It then checks the delivery mechanism itself, not every listing's column layout. Each layout belongs to the module that registers it, so its check should live with that module's tests. The alternative is to keep one big table. That would keep the handover test tied to every listing's columns.

In the breakdowns tests I hand the same row over through the HandoverRegistry with PendingEditFlags and EditItem::Averias, then compare the Averias buffer field by field. The expectation should pin several things. The filler columns (4, x, y, z) are skipped. Pérez keeps its accent. Day and Week are present but empty, not missing. I move Row and Describe into a shared test support header so the breakdowns, repair, operation and procedure tests all use the same helpers, and I include that header here. The test probably fits the BreakdownReportTest fixture, since it only needs the context.